Three places each carry their own copy of the seven-bit variable-length count encoding: the entry text packing and the index line form, including a header that other code includes. The unchecked readers are identical, but the checked readers are written differently and do not quite agree on an overlong final byte. Everything should share one encoder, one fast reader and one bounds-checked reader, so the encoding cannot drift between formats and there is a single place to test it. Bytes already written must still read back the same.

Today the entry text code has private appendCount and readCount helpers. Its AssignPacked validates lengths with its own inline loop. That loop accumulates into a 64-bit value and gives up when it runs out of input or when the shift would go past 28. The index line source has its own appendCount, plus readCountWithin, which accumulates into a 32-bit value and allows shifts below 35. The header adds a third unchecked reader, indexlines::readCount, used by ForEachUntil and FirstMove. All of these use the same format: low seven bits first, with the high bit meaning more bytes follow. They have no shared home.

I plan to put the encoding in its own header with three functions. AppendPackedCount writes a count. ReadPackedCount(p) is the unchecked fast reader, for data that has already been validated. ReadPackedCount(p, end, value) returns false on truncated or overlong input. One shared function is better than promoting one copy to a common namespace. The indexlines namespace is tied to one format, and the entry text code should not depend on index line internals.

The careful part is the checked reader. Both existing versions accept at most five bytes and fail at the end of input. They differ on a fifth byte that carries bits above 32. AssignPacked keeps those bits in its 64-bit sum, so the total would then not match the remaining byte count. readCountWithin drops them silently. With a 32-bit output, AssignPacked now computes data as the widened length times the unit size, and that cannot overflow. I still need to decide whether the shared reader rejects a fifth byte above 0x0F, and keep that rule the same everywhere. The encoder is byte-for-byte the same as before, so existing stored forms do not change.

Every call site needs updating: the encoder and decoder calls in pack and Get, the validation in AssignPacked, sharedForm and checkedFileSize, and the header readers, which also needs the new include. Tests should round-trip 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the 32-bit maximum. They should check that a truncated count fails, that a sixth continuation byte fails, and that the chosen fifth-byte rule holds. Existing entry text and index line data should still decode the same way.